The message and text-input prompts are still built with Qt layouts and a stop-gap touch look, so they do not match the other dialogs now that the shared dialog look exists. Their fonts, button sizes, spacing and placement all differ. The countdown on the default button runs on its own timer, unlike the program's other timed forms. Long text wraps at half of the screen's available area. It should wrap at half of the main window's screen, and every wrapped line must fit above the buttons. The prompts should look and count down the same way as the rest of the program's dialogs.

Right now TfrmMessage and TfrmInputText are QDialog subclasses laid out with grid, horizontal and vertical layouts. ApplyTouchLook gives them fonts and heights, and its own comment says this only lasts until the kit's shared look exists. For text with a line wider than half the screen, WrapAtHalfScreen turns on word wrap and fixes the label at half the parent screen's availableGeometry width. Without a parent it uses the primary screen, or 512 if there is no screen. The countdown is a private QTimer named tmrCountdown. The old test shows that it closes at 0, and it records no caption once the dialog has closed.

The shared look is in FormSettings, which supplies DialogFont, ButtonFont, ButtonWidth and ButtonHeight. TfrmTimerForm is the base for timed forms. I want both prompts built on these, so I am replacing the two classes with factories. CreateMessageDialog returns a not-yet-shown TfrmTimerForm, and CreateInputTextDialog returns a QDialog. Tests can then measure a dialog without running it. I could keep layouts and just set the kit fonts, but then sizes would depend on the style's margins and spacing, and the dialogs would not line up with the kit forms. So I am placing everything with fixed geometry.

In the message dialog, the image goes at (8, 8) and is 32 by 32. The text goes at (50, 8), as wide as its widest line and one font height per line. Buttons are ButtonWidth wide with 19 pixels between them, centred, and 8 pixels above the bottom edge. The form is max(32 + text width + 10, row width) + 16 wide and max(32, text height) + ButtonHeight + 26 tall. The input dialog uses average-letter units: cx is the advance of the 52 Latin letters divided by 52, so widths come out as 180·cx/4 for the form and 164·cx/4 for the edit. The edit is capped at 255 characters. OK and Cancel sit 9 pixels either side of the centre, and OK is the default. Both dialogs are centred on the screen of a visible main window, else the active window's screen, else the primary screen. Half that screen's full geometry width becomes the wrap width, so the wrap test should check exact equality with geometry().width() / 2.

The main edge case is wrapped text. Once the width is fixed at half the screen, the label's height must come from the wrapped bounding rectangle, not from the line count, or long text will spill under the buttons. I am testing three cases: one long line, two long lines split by '\r', and long hyphenated words that break differently. Each must be at least as tall as boundingRect with TextWordWrap, and its bottom must be above the OK button.

With the countdown on TfrmTimerForm, its timer must be active with a 1000 ms interval only when the time-out is positive. The test stops that timer and calls Timer1Timer itself, which removes real waiting. The caption sequence now runs down to "(0)" on the tick that answers, for example "&Yes (2)|&Yes (1)|&Yes (0)". A separate test covers a zero time-out: the timer is not running and the caption stays plain "OK".

Other pieces need to follow. The modal driver this test defines locally is wanted by other form tests, so it moves to a shared ui/ModalDriver.h. TGuiPrompts has to call the factories, and ResultOf maps a button kind to its result for the default and Esc answers. The header drops its QLineEdit, QPushButton and QTimer forward declarations and the layout includes. Any other code that names TfrmMessage or TfrmInputText still needs a look.